The file writer's tests cannot yet check what happens when the target is a link or folder that belongs to another user, or check behaviour in a /tmp that nothing else touches. These cases need the super-user to switch users and to give a test a /tmp of its own. Tests that change the process's identity or mounts would harm every test that runs after them, so each such case must run apart, report back what went wrong, and be skipped cleanly on machines where it cannot run.

The test helpers currently offer only a way to tell whether a call returns without waiting on a FIFO. Every helper runs inside the test process itself. The new writer tests need more than that. A victim user owns the file, and a second user plants links and folders in a /tmp where no other test's leftovers sit. Changing uid and gid, or unsharing the mount namespace, affects the whole process and cannot be undone after the uid change. That rules out both a thread and an undo step afterwards. Each case has to run in a forked child that is thrown away when it finishes.

So I am writing one general runner and two thin wrappers on top of it. The runner forks and first runs a preparing step in the child. If that step fails, the child answers "skip". If it succeeds, the child runs the test body, which returns a string describing what was wrong, or an empty string when all is well. The child writes that string into a pipe. The parent reads until EOF, retrying on EINTR, and then reaps the child. The first wrapper unshares CLONE_NEWNS, makes "/" recursively private so the new mount does not propagate out, and mounts an empty tmpfs with mode 1777 on /tmp. The second wrapper drops supplementary groups and then calls setgid and setuid in that order; the gid must change while the process still has the right to change it. I fix the two uids at 65534 and 1, and each user's group has the same number.

Several edge cases matter. A child that hangs is stopped by alarm(120). A child that writes only part of its answer exits with status 1. Any status other than a clean exit 0 gets a note with the status appended to the answer, so a crash or a timeout cannot look like success. When the process is not the super-user, the preparing step fails and the answer is "skip", which callers should treat that way. The child calls _exit so it never runs the parent's gtest teardown. Forking from a test process that may have threads probably needs care in the child, so I keep the child's work small.

The new includes sit midway through the header, next to the code that uses them. The writer tests need to call these helpers and map "skip" to a skipped test. Tests should pin down three things: an empty answer passes, a non-root run skips, and a killed or hung child shows up as a failure rather than a pass.